The print preview window does not open at a useful size or zoom. For some prints it can extend past the available screen area, or it opens at a zoom where the page is wider than the view and needs horizontal scrolling. The landscape dispatch list is the likely case, next to the all-cards and A4-sheet prints. Each preview should open fully inside the screen, showing the whole page width without horizontal scrolling. It should also fill most of the width, except for the small card, which should stay at its real size.

The preview dialog, ReportPreview, seems to open with a fixed or page-derived size and a fixed zoom. That ignores the screen it appears on. A landscape page like the dispatch list probably comes out wider than the scroll area's viewport, so a horizontal scrollbar appears, and the frame can run past the available geometry. I want the initial size clamped to the screen's availableGeometry and the zoom picked to fit the page width into the viewport. I also want the zoom capped at 1.0, so a page that already fits, like the small card, keeps its real size and is not blown up. I choose fit-to-width instead of fit-to-page. Fitting the whole page would shrink the A4 and list pages far more than reading needs, and vertical scrolling is acceptable. The width has to be computed from the viewport after the frame and any vertical scrollbar are accounted for. Otherwise the page ends up a few pixels too wide and the horizontal scrollbar comes back.

The test runs all three prints through WhilePreviewed. For each, it checks that the screen contains frameGeometry, that the scroll widget's width is no larger than the viewport, and that the horizontal scrollbar's maximum is 0. It also checks that the zoom is either exactly 1.0 or the page fills more than 90% of the viewport width. That last check catches a zoom that is wrongly tiny. It needs Zoom() exposed on the preview, if that accessor does not already exist.